The Win32 platform sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of code: statements run past the column limit, case labels sit on one line with their bodies, and at least one small function is written on a single line. Every later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder. I want these files, including the tests that go with them, brought into line with the configured style so that the formatter leaves them alone. Behaviour must not change at all.

The tooltip and context-menu code is written in a looser style than the formatter produces. The `CreateWindowExW` call in `toolTipsOf` wraps its arguments under the open parenthesis. The early return in `win32ToolTipText` and the `SelectObject` call in `characterUnderMouse` each run as a single long line. So do two of the `add(...)` calls in `win32ToolTipContextMenu` and the `hasTool` assignment in `lowSetToolTip`. The menu-command `switch` keeps each case, its `SendMessageW` call and its `break` together on one line. The other Win32 sources follow the same habits: one-line case labels in `boxIcon`, `noticeOf` and `dialogProc`, and `isMultiple` defined on one line.

These files were probably written or edited by hand without the formatter being run. The configured style limits line length, does not allow short case labels on one line, and does not allow short function bodies on one line. Until the sources match, anyone who formats a file they are working on carries a wall of unrelated whitespace changes with their real edit.

I plan to run clang-format with the project's existing configuration over every affected file and accept its output, not re-wrap lines by hand. Hand edits would only be close to the tool's output. The next person to run the formatter would then get a second round of churn, which defeats the purpose. Changing the configuration to fit the current code is the other option. I reject it because the layout of the other files here already shows the configured style is what the project wants. Because the output is purely mechanical, each file can be reviewed as "whitespace only", so I also keep it separate from any functional change.

A few spots need a careful look even though the tool does the work. In the menu `switch`, every case must still end in its own `break` and the `default` must still break, so no fallthrough creeps in when lines are split. The `static std::wstring shown` line and its trailing comment must stay exactly as they are. In the test file the formatter splits the adjacent string literals `"Bi\xfe" "i \x80 ..."` across lines. That is harmless, because the compiler still concatenates them into the same bytes. The literal stays split rather than merged, though the next character, `i`, is not a hex digit, so the hex escape would not run into it either way. The trailing UTF-8 comment on that line has to survive intact.

Nothing besides layout should change. Identifiers, argument order and expressions should all stay as they are, including `reinterpret_cast` targets such as `LPARAM` and `HGDIOBJ` and conditions such as `!readOnly && IsClipboardFormatAvailable(CF_UNICODETEXT)`. Comments attached to statements, such as the one about the program's own writes in `onCommand`, should stay with the code they describe. I also need to check that no other file in the platform layer is still left unformatted. If one is, the cleanup is incomplete and the churn just moves to the next edit.

No new behaviour needs a test. The existing main-window tests, including the Windows-1252 round trip and the dialog-font check, should pass unchanged, and that shows the reformatting kept the code's meaning. What should pin the outcome down is a formatter check: clang-format in dry-run mode with errors enabled, run over the sources. It should report nothing, so any future drift is caught right away.